The shared charge dialog (ModalCobro) can offer a customer picker, but callers have no ready way to give it our customer search field. Screens such as the sale confirmation and the new receivables screen need that picker. They should be able to get it in one call from a root scope (AmbitoRaiz), without re-wiring the search field themselves each time.

Today ClienteSearchField is built directly with an AmbitoRaiz, an on-select callback and a hint. The charge dialog instead expects a BuscadorCliente: a factory that takes a hint and a selection callback and returns a QWidget. Every caller would have to write that lambda by hand and capture the scope themselves. I'll add a static helper on ClienteSearchField that returns this factory, so the header needs modal_cobro.h for the type.

The factory can run later than the moment it is created, perhaps after the scope is gone. So I capture the AmbitoRaiz in a QPointer rather than a reference. If the scope has been destroyed, the factory returns nullptr instead of building over a dangling object. The dialog side probably needs a look to confirm it tolerates a null widget. A test should pin two things: while the scope lives, the factory returns a ClienteSearchField carrying the given hint, and picking a customer calls the callback. After the scope is deleted, it returns nullptr.